The end-to-end test of the run command covers only the case where the game's port is free. It does not check what the player sees when another program already listens on that port. The command's server part alone is tested for that case, but the full session is not: the server starting on a port of its own, the game exchanging high scores with our server, no error box, and a clean quit. We want a whole-game test for that case, and a check that none of the game's score posts reach the other program.

The test fixture's single test forks, sets the player's config and data folders, points GABLEWOOD2_SCORESERVER at the server binary, and sets GABLEWOOD2_SERVER_ADDRESS to "127.0.0.1:0". It then runs the score server script with "run" and the game program. After that it opens the casual high scores through the window, quits, and checks that the server is gone by asking /health and getting an empty reply. The header comment describes that one session. Further down, in the section for the command's server part on its own, there is a CStranger class. It listens on a loopback port, answers "ok" to GET /health and 501 to everything else, and counts POSTs. There is also a ReadHead helper that it uses.

What's missing is the same whole-game session with a stranger holding the port the game is told to use. The interesting risk is that the game, or the command, sees the stranger's "ok" health reply and takes it for our server. The game's posts would then land on a program that answers 501, and the player would probably get an error box. The server-part tests already cover the command leaving the stranger alone. They can't tell whether the game ends up talking to the right port.

The simplest route is to turn the body of the existing test into a fixture member, PlayThroughTheRunCommand. It takes the address as a parameter, and the child process uses it for GABLEWOOD2_SERVER_ADDRESS. The original test then calls it with "127.0.0.1:0", keeping the comment about free ports because other tests may run at once. The new test builds a CStranger, asserts that its port is above zero, and plays through with "127.0.0.1:" plus that port. Afterwards it expects Posts() to be zero. I could have copied the session into a second test body, but the session is long and window-driven, and two copies would drift apart. A member function fits, since the session uses fixture members such as m_pid, m_Window, m_Input and the data directories.

For the new test to use CStranger and ReadHead, both have to be defined above the fixture. So I move them up next to the Count helper and leave the section divider with the tests that still follow. The server-part tests further down keep using them unchanged. The header comment gets one more sentence for the occupied-port case.

There are some edge cases. The helper contains gtest ASSERTs, which return from a void member function only, so a failure inside it won't stop the caller. In the stranger test the Posts() check then runs anyway. That's acceptable because it's just another expectation. The stranger's thread keeps accepting during the whole session, so any health probes from the command or the game are answered and not left hanging. The destructor joins the thread after the session ends. The helper's last check, that /health on our server's port returns empty after quitting, has to mean our server's port and not the stranger's, or the check would fail because the stranger is still alive. I need to confirm that the helper reads the port our server actually announced, not the one that was requested. It probably does, since with ":0" the requested port is meaningless anyway.

The new test pins down three things. The run command with an occupied game port still gives a full session with exchanged boards and no error box. The stranger receives zero POSTs. The server stops on quit. Whether the script and game pass this depends on how they pick and hand over the port, which I still need to look at before trusting the test to go green.